Tests that need the sample game get it in costly, uneven ways. Each test process writes its own copy, or fills a cache that exists only when a cache folder is configured, and the program-run tests launch the sample generator afresh in every setup and wait up to 30 seconds each time. The sample should be written once per build and shared by every test process and every test that needs it. Each test should still receive its own copy that it may change freely, in either the movie or the still variant.

Today `CopySampleGame` either writes the sample straight into the test's folder or, under `QUILLON_TEST_CACHE`, keeps a cached copy named by `SampleVersion` plus "-movie" or "-still". A missing cache entry gets written to a "part-sample-" folder named by pid and renamed into place, so processes running side by side never copy half a game. Every process pays for computing that digest and possibly writing the game. Other test programs skip the helper altogether: the program-run fixture spawns `quillon_make_sample` in `SetUp`.

I want the build to produce the sample once, and every test process to only copy it. This file then drops the cache logic, the `getpid` staging and the `unistd.h` include, and forwards to a shared helper given the build-provided location, `withMovie`, the target folder and the error pointer. The shared helper has to serve both variants, as the old still/movie key did. Because the build writes the folder before any test runs, the rename-into-place guard against races probably has no job left, but that is worth confirming. Errors still have to come back through `error`.

Some callers change with it. The program-run fixture copies instead of spawning and keeps its checks for `sysconf.ini` and `sample.gxp`. In the sample-game tests, the first folder becomes the shared copy and the second stays freshly written. The shared copy was written by another program, so its version file differs. The determinism test must check the version file only on the fresh folder and then leave it out of both trees before comparing them. The ffmpeg-notes check moves to the fresh folder, and the rewrite test starts from a copy.